Today the application cannot start. `run()` only prints "Tessaron failed to start: the shell is not built yet" and returns. It should bring up a real shell with a setup hook, a run-loop event handler and a command handler, and it needs a generated context that gives the identifier, the main window and the security policy, plus the commands each window may call. The main window should appear on its own at most once per launch, but not when the app was launched at login. On exit, the system state the app changed should be put back.

Right now `lib::run` is a stub that writes a failure line to stderr. The header declares only `run`, so nothing describes the start-up order, the context or the exit behaviour. I'll make the header the contract and state the order in its comment. `run` starts the auto-brightness thread, then the builder with setup, event and command handlers, then the context on its own 8 MiB thread, then the app, then the loop. `setup` runs its own steps in order, and `on_event(Exit)` undoes the app's changes in a fixed order. I expose `setup`, `on_event` and `context` so the builder and the command bridge can reach them. `main_ready` is public because the "main_ready" command calls into lib.

The tricky part is showing the window once. The page's "main_ready" and a 3-second fallback thread race to show it. A single `std::once_flag` shared by both paths settles that without a mutex-and-bool. `show_main_once` returns early when launched at login, so --background never shows the window.

Tests should check three things. The window is shown exactly once whether "main_ready" or the timer fires first. It is never shown at login. A failed spawn surfaces as setup error text.